The library panel cannot be translated. The accessible names and descriptions of the page combo and the shape list, and the "Drag a picture onto the drawing area." hint shown in the status bar, are fixed English literals, so a translated build still speaks English there. The page names in the combo are also shown raw. The built-in pages, such as "Earth and space", are now marked for translation, but the panel does not show their translated form. The panel's strings should go through the translation system, and page names should appear the same way as everywhere else in the library UI.

Right now TLibraryPanel hard-codes its user-facing text with QStringLiteral. That covers the combo's accessible name "Library page" and its description, and the list's accessible name "Library shapes". The list hint is a namespace-level constant, ListHint, used for both the accessible description and the status tip. Page names in ShowPages are decoded by calling DecodeText(page, DefaultCharset) directly, which is why code_page.h and shape_font.h are included. The list model and the library commands made the same DecodeText call, each with its own copy of the comment about the system ANSI text. The built-in space page now marks its names with QT_TRANSLATE_NOOP under the "korvo::LibraryNames" context, so displaying a name is no longer a plain decode.

I'll wrap the panel's literals in tr(). The hint can't stay a file-scope constant, because tr() must run at construction time, after the translator is installed. So it becomes a local inside the constructor and is still shared by the accessible description and the status tip. For page names I'll call ShownLibraryName from library/library_names.h, the shared helper the list model and the commands use. That keeps the combo, the list and the rename prompts in agreement, and drops the two shapes includes. I don't want the panel doing its own translate call, because the helper is the one place that knows how names are stored and shown. The object names LibCombo and the others stay as literals, since they are identifiers, not text.

One edge case is worth a test. A page whose stored name happens to match a translatable source string should show the translated form in the combo. An unknown name should still decode as before. Renaming a page and redisplaying it should round-trip, which probably depends on ConfirmedLibraryName in the commands. A test should also check that the list's status tip and accessible description match, and that tr() is used for all of them.